When a site build fails, the log file (Webloom.log in the config directory) gives no sign of which stage the build was in when it stopped. Whether it was still preparing or was partway through the languages, the log should name that phase. This tells users and maintainers where to start looking.

A build can fail early, for example in preparation when the frame page it points to does not exist. It can also stop while working through the languages, for example when a step handler sets the cancel flag. Both paths return a status other than kOk. As far as I can tell, nothing in Webloom.log says which of these happened, so someone reading the log has to guess. I want the build to keep track of its current phase and, on any early exit, write one line of the form "Build stopped in its <phase> phase: " followed by the reason. I prefer a single shared message to separate log calls at each failure site, because new phases then get the line for free.

The test drives both cases from one table. It spoils a fresh job each time: a missing framePage for "prepare", and a step that cancels for "languages". It expects a non-kOk result and then searches the log for the exact prefix. The cancel flag has to be reset after each case so it does not carry over into later tests. I still need to check whether the log is appended to or rewritten on each build, since the second case's search should not be helped by the first case's entry.